The playback pages and the scenes-list window do not follow one formatting style. Their include blocks put the project's own headers ahead of the Qt and standard headers, some lines run well past 100 columns, and short destructors span three lines. Access specifiers and trailing comments in the page header are not aligned consistently either. Reviewing and diffing these files is harder than it needs to be. I want them to match the project's formatting style: ordered include groups, wrapped long lines and consistent layout. Behaviour must stay exactly the same.

Today ScenePage's source file includes its own header first, then the project headers (GraphLifecycle, PageControls, PlaybackUnits, SourceLocations, TextRoutines), then the Qt widget headers. Several lines are far wider than the rest. These are the BuildPlaybackGraph call in PlayScene, the comment about a bar clamped by a shorter clip's maximum, and the "Duration: " and "Position: " status-panel texts. The destructor takes three lines just to call StopScene. SourcePage and ScenesListWindow have the same pattern, and so does the ScenePage header, with its `public:` at column zero and its ragged trailing comments.

The wrap points I am matching look like a 100-column limit: the own header first, then system and Qt includes, then project includes in a separate block. Short functions go on one line, and access specifiers get a two-space indent. I am applying that layout across all the affected files, not hand-editing single lines. A hand edit would fix the lines I happen to notice and leave the rest, and the next formatter run would churn the files again.

Every change has to be whitespace or ordering only. Moving the project includes after the Qt ones is harmless as long as each header includes what it needs itself. That is probably true, but a full build will confirm it, and that build is the real check. In SourcePage the standard `<cmath>` include joins the Qt block, ahead of the project headers. I need to be careful with the wrapped comment in PlayScene: the text stays identical, with "start." simply moving to a second `//` line. No string literal is split or changed, so the status-panel texts read as before. In ScenesListWindow the one-line for loop and the click handler's if statement get broken over lines without adding braces. The body of each stays a single statement, so the control flow does not change.

No new tests are needed, because the behaviour is unchanged. The existing tests should pass as they are. What deserves pinning down is that the status text stays the same ("Duration: … sec" and "Position: …" on the scene page, and whole seconds on the source page). Seeking must also remain disabled while positionBar's maximum and value are set, and be restored afterwards.